The treemap's tile menu opens at the pointer. Near the right or bottom edge of the window it runs off the edge or gets shoved aside by the screen. Tile labels also need a soft, blurred shadow, not a hard one, so they stay readable on bright tiles.

Right now showContextMenu calls menu->popup(globalPos) and trusts the comment that says it is anchored to a 40 x 40 square at the pointer. It never looks at the window's bounds. I want the placement worked out by a free function in the header, treemapMenuPosition, which takes the pointer, the menu's size hint and the window rect in global coordinates. If there is more room to the left, the menu grows left so its right edge meets the square's right edge. It is then clamped to stay 8 pixels clear of the window's edges, but only on an axis where the menu fits inside with that padding. A menu bigger than the window on an axis stays where it opens. Making it a pure function means a table test can pin down right, left, bottom and left-edge cases, plus a window shorter than the menu.

The label shadow becomes blurredTextShadow, also free and testable. It returns an image kShadowMargin larger on each side, made black only and never darker than the given opacity. It should show visible spread to the left of the text area, which is what proves it is a blur and not a hard offset copy.